When a batch of ".spe" files loads, the "Loading Spectra..." progress window is not tied to the main window. It can land off its intended centred spot, and it may not stay in front of the main window. Once it hides, the main window can lose activation. The progress window should sit over the main window, exactly where asked, and leave the previously active window active.

Right now `LoadProgress` is built with no parent, so the window system treats it as an unrelated top-level window. `setPosition` moves it by `pos() + QPoint(left, top) - mapToGlobal(QPoint(0, 0))`. That relies on the frame offset being known. Before the dialog has been shown and framed, it probably isn't, so the first placement can be off. I'll give the constructor an owner, passing `PlotWindow::existing()` from `instance()`, so the dialog stands over the main window. `QDialog` accepts a null owner, so the no-main-window case still works. I'll also have `setPosition` set the geometry directly to `kWidth` by `kHeight` at the requested client position, which needs no mapping at all.

The header needs the explicit `LoadProgress(QWidget*)` signature. The loader should run pending batches in a loop rather than recursing. It should then reactivate whichever window was active before, instead of waiting for the window system to hand activation back. Because the main window now owns the dialog and may delete it, the `QPointer` in `Instance()` should go null in that case, but `destroyInstance()` still needs a look. Tests should pin down three things: the dialog's parent is the main window, its geometry is the centred rectangle, and the main window is active again after a load.